Every benchmark program carries its own copy of the wall-clock timing helper and the peak-memory reader, and the copies can drift apart. The goal is for this benchmark to share one common timing and memory-measurement code with the others. That keeps the figures the benchmarks report comparable, and lets fixes land in one place.

This benchmark defines a steady_clock alias called Clock. It has a secondsSince helper that turns elapsed time into seconds as a double. It also has peakMemoryKiB, which reads VmHWM from /proc/self/status and returns -1 when the file can't be opened or the field is missing. The same helpers probably sit in the other benchmarks too. I am moving them into a shared bench/BenchSupport.h, including it here, and deleting the local copies. processorSeconds stays local because it is specific to this benchmark's getrusage split.

The shared header has to provide Clock, secondsSince and peakMemoryKiB with the same names and behaviour, the -1 fallback included. That way the call sites in this file compile unchanged. Clock has to be visible at global scope or via using, since the local alias sat outside the anonymous namespace. The QFile include here may become unused and needs a look. To test, the benchmark should still build, and its reported wall time and peak memory should look as they did before, with -1 on systems without /proc.